Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, a continuation brace sits one column off, and one trailing comment has an extra space. Running the formatter over these tests rewrites them, so every later edit to a test picks up unrelated whitespace noise. I want the test files (including the Plasma-shell wallpaper test) to already be in formatter output, with no change to what any test checks.

The Plasma-shell test, and the wallpaper-setter, pipes-and-links and type-pattern tests, are not in the formatter's layout. In the Plasma test, the dbus-daemon start call puts its argument list on the first line and then wraps it awkwardly. The second pair in the `DBUS_SESSION_BUS_ADDRESS` environment list is aligned one column short of its sibling. The `plasma-apply-wallpaperimage` expectation is split even though it fits on one line. The final `evaluatePlasmaScript` check against the `unix:path=/no/such/bus` address is one overlong line. None of this affects behaviour. It only means the files disagree with the formatter, so the next person to touch them gets a reformat mixed into their real change.

I'll run the formatter over the affected test files and keep exactly what it emits, rather than adjusting lines by hand and risking another mismatch. The overlong `evaluatePlasmaScript` check comes out with `.state` on its own line, which reads a little oddly. The test already holds a local `answer` for the first call, so I could have bound the second result the same way. I'm choosing not to: keeping the work purely whitespace means a reviewer only has to confirm that no token moved. The same applies to the other files. Long `EXPECT_EQ` calls, range-for initializer lists and `TypePatterns` braces get rewrapped. Short ones get joined back onto one line. The comment spacing after the `jpgPattern` assignment is normalised.

Nothing else needs to change, since no identifiers, strings or call arguments differ. The string literals with escaped quotes and percent-encoding, such as `BitmapUri` and `quotedUri`, must come through byte-for-byte. I'll check those in particular, because a reflow that splits or touches a literal would quietly change an expectation. No new test is called for. The existing suites should pass as before, and running the formatter again over these files should leave them untouched.